Rater codings can be evaluated and plotted, but there is no way to take them into other tools. Users want to export them as subtitles (VTT, SRT, ASS) or as an ELAN annotation document, optionally linked to a video via `--video`. This lets the codings be watched over the footage or worked on in ELAN.

The command line class in this header stores the parsed output path, the comparison settings and the timeline options. It checks options against the command through passtZumBefehl and ausgabePasst. The new `eaf` command needs one more value, the video path an EAF document points to. So I add a `video_` member with a `video()` accessor, which stays empty when no video is given. In the source, `--video` is valid only for `eaf`. Because the export commands accept `--schritt`, `--versatz`, `--suchbereich` and `--namen`, sessions are probably aligned in the same way the timeline does it.

I also declare an `exportPasst()` check next to ausgabePasst. It probably checks that the `-o` extension matches the command: .vtt, .srt or .ass for subtitles, and presumably .eaf for the EAF export. I keep it separate so that the picture and PDF rules in ausgabePasst stay untouched. Tests should pin down that `--video` is rejected outside `eaf` and that `video()` is empty without it. They should also check that a wrong extension fails with a message in `fehler()`.